The title-bar search field ignores the theme. It paints its own rounded capsule and magnifier from palette colours, shows a plain "✕" text button for clearing, and leaves the typed words in the palette's text colour. The caret is the view's default inverting one. The theme's SearchTextField and SearchTextFieldClearButton classes are never used, so the field looks the same in every theme and does not match the rest of the skinned title bar.

The field should take its background, clear button, text colour, caret colour and placeholder colour from the current theme, and follow a theme switch while it is open. Tab in the field should do nothing: focus stays in the text, and Tab does not move to the next control.

Today the editor draws everything itself. paintEvent builds a QPainterPath capsule and fills it with base, or with mid while the magnifier is pressed. It strokes the capsule, draws the magnifier as an ellipse plus a line, and then draws an italic "Search" placeholder in PlaceholderText. The clear button is a QToolButton with "✕" as its text. followTheme registers a NotificationCenter observer that only re-applies themepalette::paletteOfCurrentTheme to the text view. That is why only the palette follows a switch and nothing reads the SearchTextField theme class.

I want the editor to be a theme object. It should inherit QWThemeBaseObjectProtocol, register itself with QWThemeManager in the constructor, and unregister in the destructor. themeUpdate() then replaces followTheme and wearCurrentTheme. It looks up the SearchTextField class, gives the clear button the SearchTextFieldClearButton class, and re-applies the palette. It also sets the caret colour from InsertionPointColor and the word colour from FontColor, falling back to the palette's Text colour when the theme has no FontColor. The manager protocol is better than the notification observer because the rest of the skinned controls follow themes that way, and it lets tests read the class through a themeClass() accessor. I switch the clear button to QWThemeImageButton so it draws the theme's images. It keeps NoFocus so a click leaves the keyboard in the text.

The background becomes three images, Normal_1/2/3, or Highlight_1/2/3 while the magnifier is pressed. The caps are drawn at their own sizes and the middle image is stretched across what is left. If the class or any of the images is missing, I draw nothing and report a zero cap width. The placeholder then starts kPlaceholderInset past the left cap, is centred vertically on a rounded pixel row, and uses PlaceholdFontColor, or grey when that key is missing. The magnifier is now part of the left-cap image, so I no longer draw it.

Colouring the text has a catch. Setting the typing format alone leaves words already typed in the old colour. applyTextColour therefore also merges the foreground into every non-token run. Those merges are document edits, so I bump ownEdits_ around them to keep the change handlers from treating them as user edits or reporting a search. Token runs are skipped because they draw their own attachment cells.

The caret is harder. QTextEdit's caret inverts what lies under it and cannot be given a colour. So when a colour is valid, the view sets cursorWidth to 0 and paints a one-pixel bar at cursorRect() after the base paint. That needs its own blink: a QTimer at half of styleHints()->cursorFlashTime(), restarted on cursor moves and on focus in and out so the caret shows at once. It stops when the view lacks focus or the period is zero. The bar is skipped when the view is read-only. An invalid colour gives the caret back to the view.

For Tab, I turn off tabChangesFocus and intercept Key_Tab in keyPressEvent, sending it to the delegate as the "insertTab:" command. That way the field's command handling decides, instead of QTextEdit inserting a tab character. The header needs the new members, the QTimer include and the QWThemeManager include. The tests should pin down several things after each theme switch: themeClass() equals the looked-up class, words typed earlier and the typing format carry FontColor, insertionPointColor matches the theme, and the palette roles still match. They should also check that the two themes' font colours differ, that Tab leaves focus and text unchanged even with a QLineEdit next to the field, and that Shift-Tab leaves the text unchanged.